The two word filters, fhen and fhch, go through the GBK bytes of the text one at a time. A Chinese character whose trailing GBK byte equals an ASCII letter gets split. Its "letter" half leaks into the spoken English part, and the Chinese part comes out broken. For example, "丄b" should give "b" and "丄". Both filters should keep whole characters, while fhen still spells only the first 50 GBK bytes.

Today fhen converts the text with rt::toGbk, keeps the first 50 bytes, and copies every byte that isLetter accepts into a Latin-1 string. fhch drops those bytes from the full GBK encoding and decodes the remainder back with rt::fromGbk. The old comment says this is deliberate, because a trailing byte may share a letter's value. That is exactly the bug. A double-byte character such as 丄 loses its trailing byte to the letter filter, the bogus letter is read aloud, and the Chinese remainder decodes into garbage.

I'll make isLetter take a QChar and loop over the characters. For fhch this is simple: filter the QString directly, then trim blanks and strip one leading ".", "/", "\" or TAB as before. For fhen I still need the 50-GBK-byte limit. I'll use rt::gbkLeft, which probably cuts at a character boundary so that no half character survives the cut. That behaviour is worth confirming. The header comment should say that both filters now go by character. The test table should gain the "丄b" row, expecting "b" and "丄".